The Launcher header says little about how it behaves. It does not say that the command line is split into words, that trailing blanks in the program path are dropped, or where failures go (the Log versus a message box). The browser fallback and help behaviour are undocumented. Callers and testers need these contracts written down.

Today the comment on RunProgram only says it runs the program, or the one the command line names first, in the given or own working directory, and returns whether it started. OpenWebSite and OpenHelp have no comments at all. That leaves it unclear whether failures reach the user, whether the command line is passed whole or as words, and how a path with trailing blanks is treated. I am writing those contracts into the header: words as arguments, trailing blanks not part of the name, failures only in the Log. For OpenWebSite, it tries with quotes, then without, then shows a message box. For OpenHelp, it opens at the contents and logs nothing.

The two browser attempts repeat the same "run and log" step, so I am adding a private launchBrowser that takes the command line and the failure line to log. I prefer this to copying the pattern twice in OpenWebSite. The source file has to implement it, and I still need to check that each behaviour I document matches it. Tests should pin down several things. A path with trailing spaces should resolve to the trimmed name. A failure in RunProgram should touch only the Log, not UiPort. The unquoted attempt should run only after the quoted one fails. The message box should appear only when both fail. OpenHelp should write nothing to the Log.